When a plot picture is painted into an image, for example when it is saved or used for comparison, the curves in the data window can differ by a pixel from what the plot viewer shows. A line cut at the data window's edge may end one pixel off. Image output should match the viewer's drawing of the data window exactly, so that saved pictures and image-based tests agree with the screen.

Today paintPicture fills the data window frame. It then saves the painter, clips to layout.dataWindow, translates to its top-left corner, paints the background and every curve, and restores. The viewer paints the data window into a picture of exactly that size. A line cut at a clip rectangle does not always end where the same line ends when it is cut at the edge of a paint device. So the two paths can end one pixel apart. That is the source of the mismatch.

When the painter's device is an image (devType equal to QInternal::Image), I want to paint the data window into its own QImage of the data window's width and height, end that painter, and draw the image at the window's left and top. To do this I pull the background-and-curves part into a public paintDataWindow, declared in the header, and both paths call it. Other devices keep the current clip-and-translate path. The faults come back in curve order either way. A test should paint a picture into an image and check that the data window's pixels equal what the viewer draws, especially for a curve that leaves the window. Tests that pick files from the file box seem to be moving the chooseWhenAsked helper into the shared UI test base class, probably so more tests can use it.